The synthesizer timing benchmark reports only the mean and the worst time per frame, as absolute microseconds and as ratios against the frame limit (221 pauses × 4.7 µs). Both figures are easily skewed. A single scheduler hiccup inflates the worst case, and a few slow frames drag the mean upward. That makes it hard to tell whether a typical SetFrequency call meets the goal. The report should also give the median frame time and its ratio to the limit, next to the existing mean and worst figures, so that typical behaviour can be judged.

Right now the frame loop keeps two running values, total and worst. It adds each elapsed time to total and uses std::max to keep the largest. After the loop it divides total by Frames for the mean. That is enough for a mean and a maximum, but a median needs every sample, so running accumulators cannot give it. I will store every elapsed time in a std::vector<double> instead. After the loop the mean is the sum of the vector divided by Frames. I sort the vector, take the median as the element at Frames / 2, and take worst as the last element. This means I need <numeric> for std::accumulate and <vector>. <algorithm> is already included and supplies std::sort.

I choose sorting over std::nth_element because the sorted vector gives the worst value for free. The cost of sorting Frames doubles is trivial, and it happens outside the timed region. Each push_back runs after TClock::now() has been read, so vector growth does not land inside a measured interval. It does add a little work between frames, though. Reserving Frames up front would keep that out of the loop entirely. For an even Frames count, Frames / 2 picks the upper of the two middle samples rather than their average. That is fine for a diagnostic figure. The code assumes Frames is positive, which indexing and back() require.

The printed report gains median both in microseconds and as median / frameLimit. The lines are rewrapped so they stay readable. frameRatio is still passed as the mean ratio, so I should check that it is still computed from the new mean. The timing violation count and the RDS section do not change. This is a benchmark program rather than a test, so the main check is that the output prints sane values with median between the smallest sample and worst.